The GUI tests are too weak in three places. Reopening the calculator is only checked with "2" and Enter. That does not show that a calculator closed in the middle of a calculation comes back with no leftover operand, operator or repeat state. The company screen's web and mail links are clicked without checking that the user can actually see them, either hidden or covered by another control. The missing-magazine warning passes as long as it mentions "Sendavo", not where the file was expected. The tests should prove all three.

Today the calculator test types "5+", closes the window, waits for it to go, and reopens it through the hot spot. It checks that the display reads "0,", then types "2" and Enter and expects "2,". That catches a pending "5+" only because the "=" would show 7. It says nothing about state that "=" and "%" read later, such as the last operand repeated by a second "=" or the base a percent is taken from. A window kept alive and reloaded instead of rebuilt could still pass.

So I want a key sequence that leaves a lot behind before closing, "12+3=5*", and after reopening one that leans on that state, "50%=7%+2=". I will not hard-code the expected displays. A fresh CalculatorEngine with the Spanish locale gives the reference readings key by key, and the window must show the same list. That ties the test to the engine's own rules, not to numbers I might get wrong. It also needs a guard so the probe is not empty: a second engine fed the first sequence, loaded again, and then fed the second sequence has to read differently from the fresh one. If those ever match, the check no longer proves anything, and QVERIFY2 says so. I am assuming that calling load() on a used engine matches what a kept-alive window would hold. That still needs a look in the engine.

Driving the window needs small helpers. Digits, the comma and operators go as key clicks, "=" goes as Enter, and "%" is a mouse click on the button named "lblPercent", since I don't want to rely on a keyboard binding for it. The engine side maps each character to pressDigit, pressDecimal, pressPercent or pressOperator and records display() after every key. An edge worth noting is that a character the engine treats as an operator but the window does not bind would silently differ. The chosen sequences only use + * = % and digits.

For the company screen, the test moves on with "siguiente" and then clicks "web", "mail1" and "mail2". A click sent by QTest reaches a widget even when it is hidden or under a sibling, so the test cannot catch a layout that buries a link. Before clicking, I will check that each link is visible. I will also check that the widget the top-level window finds at the link's centre, through childAt on the mapped point, is the link itself. This assumes the links have no child widgets of their own, which is probably true for labels. If it is not, childAt would return the child and the check would need loosening.

The PDF warning currently only has to contain "Sendavo". A bare name does not tell the user where to put the file. The test should require "revistas/Sendavo.pdf", and the code that builds that message has to produce the folder and file with a forward slash. I need to check how it joins the path today before I tighten the test.

The tests should pin down three things: the reopened calculator's readings equal a fresh engine's over the whole sequence, the sequence can tell used from new, and the links are visible and on top.